In a vendor's account, the lines that share one day come out in an arbitrary order, not in the order they were entered. Same-day lines should follow the order of entry, so the running list reads the way the clerk keyed it in.

Today `ListQuery::orderBy()` sorts by the chosen column, with Turkish collation where `sortsTurkish` says so. It then breaks ties only on `m_key`, in the same direction, so pages never overlap. For a vendor's lines sorted by date, every row of one day ties on TARIH, and the key then decides their order. That key reflects how rows were stored, not when they were entered. The schema is gaining an entry-time column, KAYITZAMANI, on SATCISL and STOKFIS, filled from the database clock. What I need is a way to slot that column between the sort column and the key.

I want per-column tie-breakers held in `m_ties`, keyed by the upper-cased sort column, each appended with the same direction. The key stays last, so pages still never overlap, and rows whose KAYITZAMANI is empty still fall back to it. The tie columns need not be list columns, so the caller passes real SQL names. `m_sortColumn.toUpper()` has to match the upper-casing in `setTies`. A test should pin down that sorting by date orders same-day lines by entry time and then by the key, in both directions, and that a column with no ties set gives the same ORDER BY as before.